The class-B designer windows, Form10 and Form11 at least, each carry their own copy of the same code. Each one builds the two white caption frames and the grey-text palette for locked input boxes. Each one places the Spanish and English help boxes at the same spot and wires the help, guide and calculator icons to the same handlers. Each one also hides Label7 on mouse-over and unloads Form6 and Form7 on close. Any fix to this shared behaviour has to be made in every window, and the copies drift apart. I want one shared home for the common part, with each window keeping only what is specific to it.

Today Form10 derives straight from Disenador and declares the whole widget set itself: Text1 to Text13, the help boxes Text22 and Text23, Label1 to Label15 and Label28, SSPanel1, Shape2, Shape1, the Image1 schematic, and the icons Image34, Image35, SSCommand1 and SSCommand3. Its construir sets the same frames, locked-box palette and help-box rectangle (0, 5, 3735, 6400) as Form11. It has the same four icon handlers. It overrides alMoverSobreVentana to hide Label7 and alDescargar to unload Form6 and Form7. Form11 repeats all of this almost line for line.

I'll add an intermediate base, VentanaClaseB, between Disenador and these windows. It owns the shared members and helpers: construirMarcos, caja (which keeps the disabled-text grey of 96, 96, 96), construirAyuda taking the bilingual help text, and cablearIconos. The help-box rectangle becomes named constants in one place. Another option was a set of free helper functions taking the window, but the members, the icon handlers and the two lifecycle overrides would then still be repeated in each class. A base class gets rid of all of it. In Form10's header, only SSPanel2, Command1 and Image3 to Image5 stay, plus its own handlers and the Form_Load, alAbrir and restaurarValores overrides. The icon handlers and alMoverSobreVentana/alDescargar are dropped from this class.

Both form .cpp files need matching edits: construir calls the new helpers and cablearVentana calls cablearIconos. The report filling should probably also move to a shared helper, as Form11's llenarInforme call suggests. I still need to confirm that the base actually provides the Label7 hide and the Form6/Form7 unloading, and that Shape1 and Image1 are declared there. I also need to check that moving the members into a base doesn't break name lookup in the step runners that reach them through form10::Superficie. Tests should check that the help boxes toggle, the icons fire, and locked boxes still show grey text.